The sample service, the archive server and the code around them name member functions in PascalCase (Handle, Serve, Search, FaultRules::Add and Take, ArchiveReader::Page and Search). That clashes with the project's Qt-based code, where methods are camelCase, so readers and callers have to keep two conventions in their heads. Member functions in these tools should follow the camelCase convention, with the same behaviour as today. Free helper functions keep their current names. The `--fail` option and the HTTP endpoints must behave exactly as they do now.

Today the sample service class exposes Handle, which logs the request through Log, optionally sleeps for latencyMs, strips a leading "/moved" from the path or else asks FaultRules::Take for a fault, then either redirects, or builds an answer with Serve and passes it through Inject or SendAnswer. Serve dispatches to HistoryPage, a geeklist file read, or Search. The archive server has the same shape: Handle, Serve, History and Search, backed by ArchiveReader::Page and ArchiveReader::Search. Every one of these is a member function with a capitalised name. The free helpers (SendAnswer, AllDigits, ReadFile, HttpErrorAnswer, ListenOnLoopback, Complain) use the same capitalisation, and that is the convention I want to keep for them.

The problem is only style, but it spreads. Members named like free functions make it hard to tell at a call site whether something is a method or a helper. It also sits badly next to Qt's camelCase API in the same files. So I am lowercasing the first letter of member functions and leaving free functions as they are. Behaviour must not change at all.

A plain lowercase rename does not work for every name, and this is where I have to think rather than search and replace. In the sample service the class already has a data member called `log`, the FILE pointer, so `log()` cannot be a method. I am calling it logRequest, which also says more clearly what it does. In the archive reader, the pooled-connection method Return would become `return`, which is a keyword, so it becomes giveBack, the natural pair to borrow. The Connection helper Generation cannot become `generation` because that is the name of its Statement member, so it becomes currentGeneration. On Statement, Int would collide with the keyword, so it becomes integer. Step, Reset and Blob simply lowercase. ArchiveReader::page takes a parameter that is also named page, which shadows the method inside its body. That is legal and harmless there, since the body never calls itself.

The renames have to land everywhere at once or nothing builds. That covers the FaultRules header and its definitions (add and take), ArchiveReader's header and source (page, search, readInfo, borrow, giveBack, stagedFor), the Statement wrapper, both service classes, and the lambdas passed to server.Get, which call handle. The `--fail` parsing in main calls faults.add. ReadInfo has callers I still need to find, probably in an info or status command. Any test that drives FaultRules or ArchiveReader directly will need the new names too.

I considered renaming the free helpers as well for full uniformity. That would only make the change bigger without making anything clearer, and the split between members and free functions is exactly what the new convention should make visible. HistoryPage in the sample service becomes historyPage. I checked that this does not collide with ArchiveReader::HistoryPage, the nested struct type, which keeps its name because types stay PascalCase.

For testing, nothing observable should move. A good check is that the existing end-to-end requests still behave the same. A boardgame page past the history should still get the last page. An unknown id should still get 404. A redirect fault should still produce a 302 to "/moved" plus the target, and a second request under "/moved/" should not consume another fault. A `--fail` rule with a bad option should still exit with status 2 and print the same message. Beyond that, a clean build of every target is the main guard, since a missed call site shows up as a compile error.